Tick labels that are a single "1", whether the label body or an exponent as in 10¹, are often misread. OCR returns nothing, a "7", or a lone "-" for the narrow glyph, so the label is dropped or gets the wrong value. That can throw off the axis scale. A single narrow glyph in a label should be read as the digit one.

In readTickLabel, the body crop goes to the LabelReader and I keep body.text after withoutSigns strips signs from it. The exponent's text goes through the same steps. The glyph boxes from anatomyOf (a.body, a.exponent) are not consulted for the text at all. When the body or exponent is one glyph, OCR has very little context, and a thin vertical stroke often comes back empty, as "7", or as "-". Among the digits only a one is narrow. In any common face it is less than half as wide as it is tall. So when exactly one glyph is present, its box is narrow (width*20 <= height*9), and OCR's text is empty, "7" or "-", I can safely say "1". I would rather do this than retrain or reconfigure the reader, because the glyph geometry is already at hand.

I apply the check only when the glyph count is one, and only to those three readings, so a confident "4" or "0" is left alone. For the body, the override comes before the sign handling. A "-" that really was a one then doesn't get taken as a sign and stripped. In the exponent, the override also runs before the negative test. That means a lone narrow "-" becomes "1" rather than a negative sign. A real exponent minus that is detected as a glyph is still caught by a.exponentMinus. Tests should cover a lone narrow glyph read as empty, "7" and "-" giving 1; a wide lone glyph reading "7" staying 7; and 10 with a single narrow exponent glyph reading as 10¹.